Turning an instrument's parameter while a note is auditioned has no effect on the preview voices. The note keeps its old sound until it is played again. A live tweak should be heard at once on any preview voice of that instrument, not only on notes started later.

Right now PreviewVoices::start applies the instrument's settings to the chosen voice, calls noteOn, records the note in held_ and advances next_ round-robin. After that the voice keeps no trace of which instrument it was set up as. A later parameter change has nowhere to go, because nothing can tell me which of the Count voices belong to that instrument. So I'll keep a playing_ array next to held_, initialised to -1 and written in start. Then a new setParameter(instrument, parameter, value) loops over the voices and forwards to Instrument::setParameter on each voice whose playing_ matches.

I match on playing_ and not held_ because a released voice may still be ringing in its tail, and the change should reach it too. That is also why I say "last started a note of". The -1 default keeps voices that never started from matching a real instrument. A test should start two voices of different instruments, change a parameter on one, and check that only that voice's next render differs.